A mailer whose ZIP code is a ZIP+4 such as 54321-1234 may not print in full in the firm's mailing book or the full-detail log report. The whole code, including the four-digit extension, should appear on the printed page, because a cut-off ZIP is wrong for mailing.

The test data from test::madeMailers probably uses only five-digit ZIPs, so nothing checks how a longer value prints. The ZIP column in the mailing book is probably sized for five characters, or the value is clipped or formatted to that width. A nine-digit ZIP with a hyphen would then be cut off, wrapped, or spill into the next column. I still need to look at the page-layout code for both the mailing book and the full-detail log report to find where the width or truncation comes from. Making that field wide enough for the ten-character form seems better than stripping the extension. The extension is real data that users enter.

The tests should pin the outcome down. In the mailing book test, I book one mailer and set its zip to "54321-1234". I write the log and print a single day, kDay. The test expects exactly one page, and that page's text must contain the whole string. In the log-report test I replace the single record's zip the same way, so the full-detail report also has to show it intact. Searching for the full string catches both truncation and a line break in the middle. If the code shows up whole on a page only because other fields move, the layout still needs a look.